The tenths writer that turns polyline coordinates into text depends on a compiler-specific 128-bit integer type, so it does not build on every toolchain we target. It is also private to this file, so nothing checks that its output matches what std::to_chars writes with one fixed decimal. I want a portable writer that other output code can share, producing exactly the library's text, including ties to even and values sitting right at a half.

WriteTenths currently takes the double apart into mantissa and exponent, multiplies the mantissa by ten in unsigned __int128, shifts, and compares the remainder with half the divisor to round to even. It is exact for |value| up to kFarOffPage. The problem is the __int128, which not every compiler has. Because the function sits in an anonymous spot beside AppendPoint, it cannot be tested directly either. A portable wide-multiply emulation would work, but it is a lot of bit fiddling. Plain double arithmetic is enough if I bound the input below 10^14. Then magnitude * 10 stays well under 2^53, so its integer part and the remainder are exact. The rounded product lies within half an ulp of the true one, so it falls on the same side of every half except one it might land on exactly. Only when rest is exactly 0.5 do I need the true remainder. I get it by splitting 10x into 8x + 2x, both exact, and taking the two-sum error of their rounded sum. Its sign decides, and zero falls back to ties-to-even.

I move the function into the shared fixed-number header as inline, include that header here, and leave the duplicated comment above AppendPoint in place. Includes such as <cstring> may then be unused here, which still needs a look. The test should compare against std::to_chars(fixed, 1) for ±0, subnormals, exact binary halves like 0.25 and 1.25, and each (n + 0.5) / 10 along with its nextafter neighbours. It should also check many random page values at several scales.